The serial dimming tool only lets you open ports that the system's port enumeration lists. A pseudo-terminal, or any device path the enumeration does not report, can't be used. With nothing listed, both port lists are empty and Open does nothing useful. I want to be able to type a device path into either port list and open the dimming link on it. The typed path should show in both lists. A path that doesn't exist should get a clear "串口“…”不存在！" message instead of silently doing nothing. This matters for running the tool against emulated boards and unusual device nodes.

Right now DimmingTool_NV::fillPortLists clears comboBox_portName and comboBox_portName_2 and adds one item per entry from cw::availableSerialPorts(). So the lists contain only what the enumerator reports, and a pseudo-terminal never appears. The existing test PortListsShowTheSamePortAndAnEmptyListOpensNothing pins the empty-list behaviour: with no ports there is nothing to open. That is exactly the limitation I'm removing.

The calibration code probably already has a port chooser combo, SerialPortComboBox, which fills itself from the lister and accepts an edited path. The accuracy bench is getting the same typed-path treatment, and its missing-path message reads "串口“…”不存在！". Reusing that widget seems better than hand-adding editability and existence checks in DimmingTool_NV. That way both tools behave the same and report missing ports the same way. So fillPortLists becomes fillWithDefault(0) on each list, and the ui file needs the two combos promoted to that class. I still need to check how it validates the path and whether it raises the box itself.

The two lists mirror each other through On_currentIndexChanged, but that signal is index-based. A typed path changes the edit text, not the index, so I also need to mirror the edit text. When either list opens, it should re-list both and carry the typed path into both.

For edge cases: the list must really be empty when nothing is enumerated, so the test sets a serial-port list hook that returns no entries and restores the previous hook afterwards. A mistyped path like /dev/cw-no-such-board must leave isPortOpen() false and produce exactly one box, "提示|串口“/dev/cw-no-such-board”不存在！". Retyping must clear the line edit first.

The test should run once for each list/button pair against a FakeDimmingBoard. It types the board's pty path and checks that both combos show it. After clicking Open, it stops pollTimer so polls don't mix in, and expects isPortOpen(). The link reports the open on its own thread, so the test waits with processEventsUntil until the board has received frames. It then checks that the first frame equals cw::dimming::statusQuery() and that no box appeared. That needs FakeDimmingBoard.h, DimmingProtocol.h and SerialPortLister.h included in the test.